When the day's automatic backup of the diary fails, for example because the backup folder cannot be made, every start of the program that day tries again and shows the same failure message again. A day's backup should be tried once: the user should see the failure once that day, and the next day it should be tried again.

Right now automaticBackupDue only checks whether the day's backup file exists in the backup folder. A failed backup leaves no file behind, so every later start the same day finds the backup due again, tries again and shows the message again. To stop that I need some record of the attempt that lives outside the backup folder, because that folder may be the very thing that cannot be written. The program folder is the natural place. I'll keep a small file there, named by a new constant next to BackupSettingsFileName, holding the ISO date of the last attempt. automaticBackupDue becomes "no file there and the stored date is not today." makeAutomaticBackup writes the date before it tries mkpath. If writing that date fails, I swallow the error: the only cost is one more attempt at the next start, which is no worse than today.

For this I'll use the shared writeLine and readFirstLine helpers. chooseBackupFolder can use writeLine too, which means its error becomes DatabaseError rather than BackupError. The header comment has to say so, and the QSaveFile code goes away. The test should start twice on the same day with a folder that cannot be made and expect a single message. It should then start on the next day and expect a second message. That shows the rule is per day, not a permanent stop.